Kavreno can write a backup of its database with `kavreno --backup FILE`, but there is no supported way to bring such a copy back. Today an operator has to stop the server and shuffle files in data/ by hand, and can easily forget the side file that belongs to the database or overwrite the current files with no way back. We want `kavreno --restore FILE`, run while the server is stopped. It should check the copy, keep the files it replaces, put the copy in place, and report whether it succeeded.

This header declares the command-line options in TCommandLine, ParseCommandLine, UsageText and RunBackup. RunBackup copies data/Kavreno.db through SQLite's online backup, checks the copy, and returns 0, or 1 with "kavreno: backup failed: ...". The attendance "since" times now live in the history file, Kavreno-history.db, instead of a separate board file. That history file also holds a MainFile table that follows the database's LastModified rows. So a backup is now a pair of files: FILE and HistoryPathFor(FILE). A restore has to handle the pair together, or the history ends up describing a different database. That is the need behind this work. The backup side is already being extended to write the history copy, and its comment has to say so.

I'm adding an optional `restore` string next to `backup`. It parses the same way: `--restore FILE` or `--restore=FILE`, and an empty or missing name is an error. I'm also declaring RunRestore with the same shape and error prefix as RunBackup, and main calls it right after the backup check. The real work should probably go into RestoreDatabase in store/Backup.h. The command itself only resolves paths and reports, which keeps it easy to test with streams.

I'm not overwriting the current files in place. The replaced database and history file move into a dated aside folder in data/, so a mistaken restore can be undone. The history copy is used only "when it belongs to it": a stray or mismatched history file, probably detected through the MainFile/LastModified match, must not be put in place. Tests should cover the parsing forms and the missing-name error, and the usage text. They should also check that a restore moves the old files aside and installs both copies. Finally, they should check that a failed restore returns 1 with the "restore failed" prefix and leaves the current files untouched.